The entry search page has no check that date conditions behave as a clerk expects. For each relation (Egyenlő, NemEgyenlő, Kisebb, KisebbEgyenlő, Nagyobb, NagyobbEgyenlő), a date picked on the search page should match by calendar day. "Üres" should find the documents that have no date. Search now builds indexes on its non-text columns, so this needs pinning down.

The entry form's search now makes an index at start for each non-text column on the search page, so dates are among the indexed columns. That change, and whatever comparison sits behind each relation, could quietly move date matching away from the day, for example if a stored time part leaks into an equality or a bound. Text relations and printing already have tests in this suite. Every date relation deserves its own expectation, so that a regression names the relation that broke.

I plan one test that loops over the relations, sets the arrival relation on the demo search relations and runs the search through the TZEDPicker2 picker. To pick a day I press space and then step down twenty times from the console's today, 6 December 2026, which lands on 16 November. Document 2 has that day and document 1 has the 2nd. The expected ids need care. Equality finds only 2. Not-equal finds 1 and also the undated 7, 6, 5, 4 and 3. Strictly greater finds nothing. The "or equal" forms add 2 to the strict results. Finally, "Üres" with the same typed day must still return exactly the undated documents, which shows that the empty condition ignores the picked date.